The sources do not follow one layout: some lines run past the column limit, others are wrapped early, and trailing comments are not aligned. Every file, tests included, should match the project's formatting rules so that reformatting leaves no noise in later changes.

In this test file, the override of SetTrayIcon in the FakeWindow fake sits on one line that runs past the column limit, while its neighbours fit. In DisplayPassTest, the trailing comment after scripts.failed.clear() is not aligned with the one on the EXPECT_EQ line just above it. Other files have the same drift in both directions. Some signatures and calls are wrapped although they would fit on one line, such as PcPlay, OpenSharedLibrary and FolderPath. Others overflow, such as PairSyllables and the wav check. I will run the whole tree through the formatter in one pass rather than fix lines by hand, so the result matches the configured style, including short case labels on one line, instead of my own reading of it.

Only whitespace and line breaks change. No token, string literal or comment text may differ. The non-ASCII literals and comments must stay byte-for-byte the same after reformatting, so I will check those with care. No new test is needed. The existing tests, including the tray-icon sequence in LineWhoseScriptFailedToLoadIsAProblem, should still pass unchanged.